The toolkit gallery shows the skinned controls and a sample property sheet, but it has no way to show the real mixer pages (playback, Sources, Record) as they look against a card. To check the skin on those pages today, someone has to run the whole mixer. I want the gallery to open those three pages in a skinned sheet, bound to the card that krv5-card serves at KRV5_CARD. Playback should match the card's board. With a screenshot requested, it should write one image per page. I also want a way to make the run fail if the card is not the expected board (7.1 or 5.1), so scripted checks cannot pass on the wrong card.

The tool's entry point parses a small set of options: --sheet, --scheme, --screenshot and --cycle. Run then sends a request to one of two windows. With --sheet it calls gallery::RunSheet with the scheme and screenshot path. Otherwise it registers the gallery classes and shows the gallery window. Parse already rejects --sheet together with --cycle, because cycling only exercises the gallery window. The mixer pages need a third mode. They need a card model behind them, and a single screenshot cannot show all three pages at once.

I am putting that mode in a separate unit, PagesWindow, and exposing RunPages(scheme, board, screenshot) in the same shape as RunSheet, so Run only gains one more early return. That unit builds a CCoolPropertySheet. It picks CKRV5PagePlayback7_1 or CKRV5PagePlayback from the card's SevenOne() and adds the Sources and Record pages. For a screenshot it shows each page in turn and derives FILE-playback.png, FILE-sources.png and FILE-record.png from the given path. I considered putting the mixer pages behind --sheet with a sub-option. But --sheet is a self-contained demo with no card, and mixing the two would muddle both the usage text and the checks. A separate --pages flag keeps it plain.

The option checks need care. --board takes a value, so it goes in the same hasValue branch style as --scheme. I validate the value right there, against exactly "7.1" and "5.1", and print the bad text. The board is kept as a string and passed through unchanged. An empty string means "any board", and RunPages does the comparison against the card. After the loop, the existing --cycle rule widens to cover --pages as well, and its message names both modes. I also reject --sheet with --pages together, since they are two separate windows. A --board without --pages is probably a mistake, so it is an error rather than being ignored. One case I have left alone: if --board is the last argument with no value, it falls through to the existing unknown-argument handling, as --scheme does.

The usage text gets --pages and --board, and the first line is split into two lines so it stays readable. It also has to say where the card comes from, KRV5_CARD served by krv5-card, and how the screenshot names are derived. The fake mixer used by the page tests also needs a little more: list texts with real item names instead of "Item N", and a component type on each line. The Sources and Record pages probably read both when they lay out their controls.

For tests, Parse should accept --pages alone, --pages --board 7.1 and --pages --board 5.1. It should reject --board 6.1, --board without --pages, --pages --cycle 1 and --sheet --pages, each with its message. With --pages and --screenshot out.png, three files with the derived names should appear. A --board that does not match the served card should end the run with an error rather than writing any images; that check is in RunPages and still needs confirming.